The archive writer accepts exactly 65535 entries and writes that count into the end record, where readers take 0xFFFF as the ZIP64 marker and misread the archive. Any limit breach, such as an over-long archive comment, must make MAKEZIP fail and leave no archive file behind.

Without ZIP64, sizes and offsets are 32-bit fields, and `kLimit32` already treats 0xFFFFFFFF as reserved because it announces ZIP64. The entry count in the end record follows the same rule: 0xFFFF there also announces ZIP64. `kMaxEntries` is still 0xFFFF, so the writer accepts a 65535-entry archive and writes a count that readers go on to treat as a ZIP64 marker. I lower the cap to 0xFFFE and note the reason beside it, as the 32-bit limit does. I leave `kMaxNameOrComment` at 0xFFFF, since name and comment lengths are plain lengths, not markers.

A test with 65535 real files would be slow, so I cover the nearby comment limit in the existing failure test instead. Before that call I remove the broken `zerwany.dbf` symlink, so the unreadable file cannot cause the failure and only the comment can. I then call MAKEZIP with a 70000-character comment, which is over `kMaxNameOrComment`. The test checks that the call returns false and that `r.zip` is still the only file in the directory, which shows that a rejected comment leaves no partial archive behind.